Halvex has no way to load a clip by dragging a video file from the file manager onto the preview area. Today a file can only be loaded through the normal open path. Dropping a local video onto the preview should load it exactly as opening it does. It should start playback and fill the frame counter and thumbnail strip. A later load should then replace the dropped clip cleanly.

Right now the preview canvas container ignores drag-and-drop. A file dragged from the desktop is refused, and the only way in is the open path, which the test rig drives through `rig.load`. The fix is to have the canvas container accept drag-enter events that carry local file URLs, and to turn a drop into the same load request the open path already makes. Both routes should then share one code path: a drop ends with `fileLoadFinished`, makes the video active, and resets the frame counter. I'd rather reuse the existing loader than write a separate drop-only loader, because a second path would probably drift on state such as source mode and thumbnails. Edge cases to check are drops with no local file URLs, which should be refused, and drops with several URLs, where probably only the first is used.

The test sends a synthetic `QDragEnterEvent` followed by a `QDropEvent` to `canvasContainer()`, using the centre point and a mime payload holding megamind-2.5s.webm. It waits for one `fileLoadFinished`, then checks that the video is active and the counter reads "1 / 60". It then loads tree-3s.mp4 and checks the counter reads "1 / 72" and the strip holds 72 thumbnails. That pins down that the second load fully replaces the dropped clip's frames rather than adding to them.